The progress dialog tests check the wrong things. One test pins the dialog's object names, window title, fixed size, modality and the exact pixel rectangles of its label and bar, so any change to the layout breaks it even when nothing users see is wrong. Another grabs a screenshot and writes it to the temp folder. Meanwhile the progress check covers only one hard-coded sequence. It does not cover rounding, reports past the total, or a step with nothing to do. I want tests of what the bar shows for what a step reports, and they should not fail on a slow machine.

Today `objectsAndTexts` builds a `CInfoSaveDialog` and compares many details. It checks the object name, the title "Data Saving", a 400 by 120 minimum and maximum size, and application modality. It checks the label text and geometry, the bar geometry and its 0 to 100 range, and that `setProgress` clamps 140 and -3 when the dialog is not running. Most of that is layout pinned to the pixel. It describes how the form is built, not how it behaves, so a harmless redesign turns the test red. The clamping part is the only behaviour in it, and the clamping that matters happens while a step reports. I drop the whole test rather than keep a trimmed copy. The other test files are being cut back too, the controls tests losing their form and geometry checks.

`stepRunsOnWorkerWhileGuiLives` also starts a single-shot timer that grabs the shown dialog after 150 ms. It checks that the picture is 400 by 120 and saves it as a PNG in the temp directory. That repeats the size check, depends on timing, and leaves a file behind. The rest of that test is the real point: the step runs on a worker thread while the GUI thread stays alive, the dialog is modal, Escape is ignored, and the dialog is gone afterwards. I keep that part and remove the grab.

`progressNeverGoesBack` sends 20, 60, 30, 50, 70 out of 100. It asserts that the sampled values are sorted and never include 30 or 50. That leaves several cases untested. Nothing checks how a fraction becomes a percentage, what happens when a report goes past the total, or what a total of zero does. I make it data-driven, with a list of reports, a total and the list of values the bar should show. The rows are: back steps ignored, giving 20, 60, 70. Halves round up, so 1 of 8 shows 13 and 3 of 8 shows 38. A report past the total is held at 100. A zero total shows nothing but 0.

The assertion has to stay true under sampling. A 1 ms timer reads `progress()` from the shown dialog, and on a busy machine it can miss values or read the same one several times. So I do not compare the lists for equality. Every sampled value must appear in the expected list, and in order, which I check by walking forward through the expected list. Repeats pass because the index does not move for them. Zeros come off both lists, since the bar reads 0 before the first report. The last sampled value must equal the last expected one. To give that last value time to be seen, each report is held for 60 ms instead of 40.

The zero-total row is an edge case. Once its zeros are dropped, the expected list is empty. Any non-zero sample then fails, and no last value is required, which is what "nothing to do" should mean. The closure now captures the row's data by reference instead of using a fixed list.

`std::is_sorted` is no longer used and `std::as_const` now is, so the includes still need a look. I also update the header comment so it describes what the file now covers.